The container report test exports files from an E01 image and verifies it, but it never checks that the evidence image itself is left untouched. Forensic evidence must never be modified, so the test should fail if any segment file changes.

The test in ContainerReport builds a multi-segment E01 image and asserts that an .E02 segment exists. It then runs several CLI operations against the container: exports, a report, and finally `verify`, which must succeed and print "verified". Nothing confirms that these runs only read the segments. A regression that reopens a segment for writing, or that rewrites a header or hash section, would pass unnoticed. For evidence files that is the one guarantee that must hold.

I'll write a small lambda that walks .E01, .E02 and so on, stopping at the first name that does not exist, and reads each segment into a byte vector. I take one snapshot right after the image is built, before any CLI run. I compare against a fresh snapshot after `verify`. Comparing whole contents is stricter than checking modification times or sizes. The lambda only reads two-digit names, .E01 to .E09, which is probably enough for this test card. Because the comparison is on whole vectors, a segment appearing or disappearing also counts as a change. The failure message just says a segment file changed.